Case 3 of subArrangeOnResize stacks the frmCommon, frmCfgSensor and frmCfgSub panels only when the amplifier is online. It still reads a process-wide online global. The rest of the program now takes link state from the amplifier state that each main window holds. Layout should follow that state too, so screens agree on online versus offline.

Right now case 3 of subArrangeOnResize tests the global gLngOnline from link_state.h and stacks the three panels when it is non-zero. Elsewhere, the main form, the config checks and the form-text setters all read gLngOnline from a lnk::SystemImage. The main form can hand its image out through amplifierState() on shell::MainWindowAccess. So this layout code is the odd one out and can drift from the main window's view. The file already keeps the main window handed over in layoutMainWindow(). I will ask that window for its image, and not thread an image parameter through subArrangeOnResize and its callers.

Edge cases: there may be no main window, or amplifierState() may return null. Both should count as offline, which leaves the panels unstacked, as an offline link does. A small helper keeps that check in one place. The include moves from link_state.h to system_image.h. A test should check that case 3 stacks the panels only when the handed-over window's image reports online. It should also cover the no-window case.